Today settings are read one key at a time, so a start can mix values from different versions of the settings file if it changes partway through. Every value read at one start should come from a single read of the store. The in-memory test store has to follow the same model.

Today SettingsStore::get takes app, section, key and a default, and each caller asks it once per key. LoadRegistrySettings walks every key this way, and GetRegistry does the same for the printer font and recent files. Against a real file, each call can see a different version of it, so one start may combine old and new values. The interface now reads an application's settings once and hands back an immutable object that answers get(section, key, default). I am updating MemorySettingsStore to match so that tests exercise the same contract.

In the memory store, load copies `values` into a snapshot keyed by the app, and a later change to `values` does not reach that snapshot. I am adding loadCount so a test can confirm that one start triggers exactly one load. A test should check three things: a start loads once, edits made to `values` after the load are not seen by it, and a key that is missing still returns its default. saveCount and the failSaves behaviour stay as they are.